Reading a ledger file has no bound on line length. A file with no newline, or with one enormous line, keeps growing the reader's buffer until memory runs out. A long read also cannot be interrupted, for example by Ctrl-C from Python. The reader also opens whatever path it is given, even if it is not a regular file. The reader should refuse a line longer than a configurable maximum, and it should say which line failed. It should let the caller stop a long read, and it should read only regular files. Python's read functions should accept max_line_bytes.

Today LedgerReader::feed splits incoming bytes on '\n'. Each complete line goes to take_line, either directly or after being joined onto pending_. Whatever follows the last newline is appended to pending_ unconditionally. read_ledger opens the path with open_file and loops on ::read into a 64 KiB chunk, retrying on EINTR. It feeds each chunk and calls finish at end of file. Nothing limits pending_. A file with no newline therefore grows pending_ to the size of the file. Because EINTR is always retried, a signal sent by the caller never ends the read.

I want LedgerReader to take a max_line_bytes_ and check it in one place, a small too_long helper. Given a 1-based line number and a size, it returns a LineTooLong error when the size exceeds the limit. A size exactly at the limit passes. It needs two call sites. The first is before taking a complete line, where the size is pending_ plus the bytes up to the newline, not counting the newline itself. The second is before appending the tail to pending_. The second check is what matters for an endless line. Checking only when a newline arrives would still let the buffer grow without limit. With the check before the append, pending_ can never hold more than the limit. To report which line failed, feed has to count lines. I add lines_ and increment it only after a line is taken successfully, so lines_ + 1 is always the line being built.

For the reading loop, I replace the hand-written ::read loop with read_chunks and KeepReading. Callers can then pass a predicate that stops the read with EINTR when their signal handlers want it to end. The take callback returns false when feed fails. In that case read_chunks stops without an I/O error, and I return the stored fed error. Otherwise I call finish. The order matters: check read, then fed, then finish. Switching open_file to open_regular makes the reader refuse FIFOs, devices and directories. A missing file still yields an empty ledger, because the exists check comes first.

Both read_ledger overloads take a ReadOptions. The callers have to pass it through: verify_ledger_file, the parallel verifier and the Python bindings, which also need to turn a handler-raised exception into nullptr rather than a ledger error. The default value for the limit is worth a look so that current users are not broken.

Tests should cover these cases. A line exactly at the limit reads. A line one byte over fails with LineTooLong, naming the right line number. A file with no newline and more bytes than the limit fails without buffering the whole file. The error should be the same whether the long line arrives in one chunk or across many. A read through a FIFO or directory path is refused. A KeepReading that returns false ends the read with EINTR.